The X11 window layer falls short on multi-monitor setups and several window-manager interactions. It always reports the whole screen as the window's monitor, so anything that centres or maximises a window ignores which monitor the window is actually on. There is no way to take a window full screen and back, and a skin's rounded-corner setting has no effect. When the window manager minimises a window, the application never learns of it or of the restore. A close from the title bar looks the same as an ordinary close, though dialogs should treat it as a cancel.

Right now GetMonitorRects asks the X layer for the screen and returns the full screen size as the monitor rectangle and the desktop work area as the work rectangle. That is wrong once there is more than one monitor. I want to find the monitor holding the window's centre, which is the midpoint of m_rect, by asking the X layer for the monitor at that point. If no monitor holds that point, the lookup falls back to the primary monitor, and only without one do the values stay at the whole screen. The work area then has to be clipped to that monitor. If the intersection comes out empty, for example because panels sit only on another head, I fall back to the monitor rectangle so callers never get a degenerate work area.

Full screen builds on that. SetFullscreen(true) saves m_rect and whether the window was maximised. It clears m_maximized, moves the window over the monitor rectangle and raises it. Turning it off restores the saved maximised state first and then moves back to the saved rectangle, so the WM_SIZE that MoveWindow sends carries SIZE_MAXIMIZED when it should. A repeated call with the same state does nothing. So does a call before the window exists. I considered asking the window manager for a fullscreen state hint, but moving the window ourselves fits how Maximize already works in this class and needs no cooperation from the window manager.

Rounded corners come from the skin. WindowImplBase::OnCreate will read the paint manager's round-corner size and pass it on, and the window shapes itself through a new X helper that sets the bounding shape. The shape is fixed to a size, so it has to be applied again on every size change. That happens in both MoveWindow and OnConfigure, before WM_SIZE is sent, and only when a radius is set, so unshaped windows do not touch the shape extension on size changes. While the window is maximised or full screen the radii passed are zero, so the window stays square. Popups are skipped. SetFullscreen reapplies the shape itself because the maximised flag can change without the size changing.

For minimise, I treat an X Unmap of a window we still consider visible as the window manager iconifying it. In that case I set m_minimized and send WM_SIZE with SIZE_MINIMIZED. Popups are excluded, and so are windows already marked minimised. An Unmap that comes from our own hide should find m_visible already false, though I should check that Hide clears it before unmapping. On Map I clear the flag, send WM_SIZE with the current size and repaint.

The SC_CLOSE path in both DefWindowProc and WindowImplBase::OnSysCommand will send WM_CLOSE with IDCANCEL in wParam. That lets dialogs that read wParam as their result treat a title-bar close as a cancel. Handlers that ignore wParam behave as before.

Tests should check the following. A window centred on the second monitor reports that monitor's rectangle, and its work area lies inside it. Full screen followed by a return restores the exact rectangle and the maximised flag. A shaped window keeps its corners after a resize, which the new shape-rectangle count should show as more than one rectangle, and becomes unshaped when maximised. A window-manager iconify sends SIZE_MINIMIZED and sets IsMinimized, and remapping clears it.